Some hosts fit their window to the plugin's UI plus a margin, for example a toolbar wider than the editor and a 6-pixel strip below it, each time the UI's window changes. Our LV2 UI then follows the host's enlarged window, the host answers by growing again, and the two keep growing without end. The UI should settle at one size and keep it, while still following a resize the host or its user makes on its own.

As I understand it, the UI treats every change of the host's window as a request to take that size. A fitting host answers each UI change with its width clamped to at least 392 and its height plus 6. The UI takes that size, the host fits to it again, and the height climbs by 6 pixels every round. The PanelSurround test for the macOS side pins down the rule I want. A change the host makes in answer to ours is not followed. A change the host makes on its own, such as the user enlarging the window, still is. I want to avoid simply ignoring all host resizes, because that would break the user-enlarges case. The LV2 UI probably needs the same distinction, and I still need to check how it currently reacts to the parent window's configure events.

The test is the part I'm settling now. The fitting logic is shared with the VST editor test, so it lives in a common FittingHost helper. Here it replaces the HostWindow.h include and stays last because of the Xlib macros. The helper probably brings in HostWindow itself, which still needs a look. The test runs fit-and-idle for one second, records the settled size, and checks the height is at most 500. That allows the host's first window plus the margin once or twice. It then asserts the size is unchanged after each of the next 29 seconds, so any slow creep fails with the second it appeared in.